The server answers every dynamic update with "not implemented", so clients cannot change the zone at all. It should accept RFC 2136 updates for the domain it serves. That means checking the zone section and the prerequisites, then prescanning the whole update section before anything changes. Adding, replacing and deleting records should follow the RFC's rules, including the CNAME and SOA/NS restrictions. The serial should rise, and success should be reported only once the zone file is saved. Malformed or truncated messages must be refused without any change applied, since a half-applied update would corrupt the zone.

Right now `update_apply` hands every request straight to `error_reply` with `kRcodeNotImp`. Nothing in the message is read, and the zone never changes. What I need is the full RFC 2136 pipeline: the zone section, the prerequisite section (the answer count), the update section (the authority count), then applying the changes and saving.

Reading names is the first concern. `decode_name` produces dotted text. That text cannot tell a "." or zero byte inside a label from a label boundary. It also stops short at a compression pointer that does not lead backwards. Either way one wire name could be stored as a different name. So before decoding I walk the wire form myself. I refuse labels containing "." or NUL, label lengths above `kMaxLabelLength` (which covers the retired 64–191 range), and pointers that do not point strictly before the current run. After decoding I also refuse names whose wire length would exceed `kMaxNameLength`. Record values get the same care. An A record needs exactly four bytes. An MX record needs a preference followed by a name. For NS, CNAME and MX the name must end exactly where RDLENGTH says.

The structure follows the RFC's all-or-nothing rule. One option is to apply each update record as I read it. That would leave a truncated datagram or a late FORMERR half applied. Instead I read and check every prerequisite, then prescan every update record into a vector, and only then apply. A record that runs out of the message yields FORMERR. The vector's reservation is capped by the remaining bytes divided by the smallest possible record (11 bytes), so an inflated count cannot force a large allocation. For atomicity I hold the zone's recursive mutex across checks and changes, rather than locking per record. That way no query or other update sees the zone half applied, or changes what the prerequisites tested. Because the lock is recursive, `delete_name_records` can take it again inside. The zone file is written after the lock is released. If `zone_save` fails, the client gets SERVFAIL, because success must mean the change is on stable storage.

The semantics have several edge cases:
- The zone section must hold exactly one SOA question of class IN, or the answer is FORMERR. A zone other than our domain gets NOTAUTH.
- A prerequisite with a nonzero TTL is FORMERR, as is class ANY or NONE with any RDATA.
- For type ANY, prerequisites answer NXDOMAIN/YXDOMAIN; otherwise NXRRSET/YXRRSET. The SOA counts as existing at the apex even though it lives in fields rather than in the record list.
Only A, MX and CNAME additions are stored. A CNAME replaces an existing CNAME but is skipped beside other data, and other data is skipped beside a CNAME. I also keep an old alias rather than remove it for a root-target replacement the database would refuse.
- SOA and NS are never deleted.
- Deleting a single type removes only that RRset, so deleting addresses keeps the mail exchangers. Type ANY removes everything except NS.

Other pieces need to line up. The header must declare `find_exact_record` and `delete_name_records` with their contracts. I need `zone_file.h` for `zone_save`, and the engine must have `statistics.updates` along with the class and type mnemonic helpers. Those still need a look to confirm they exist as I expect.

Tests should pin down the following:
- A message with no update records returns NOERROR and leaves the serial alone.
- Each prerequisite failure returns its own code.
- A message truncated mid-section returns FORMERR with the zone unchanged.
- A later bad record in the update section blocks earlier ones.
- Deleting A at a name keeps its MX, and a CNAME added beside an A is ignored.
- The serial rises after an accepted update.
- Names with a dot inside a label or a forward pointer are refused.
- A failing save yields SERVFAIL.